The assignment of `changed.TextView_Font` in this test is wrapped differently from what the project's formatter produces. As a result, a formatting check or a reformat run flags this test file. The statement should be laid out the way the formatter expects, and the test's behaviour should not change.

The test builds a `changed` settings object. It sets `TextView_Font` to a `FontSpec` brace initializer with the charset, colour, height, font name, pitch, a "fpFixed" string, size and a style set of bold and underline. Right now the initializer starts on the same line as the assignment and continues onto a hand-aligned second line. That is probably not what the formatter's column limit and continuation rules produce, so running the formatter rewrites it.

I break the line after the `=` and put the whole `FontSpec{...}` on one indented continuation line, which is probably the layout the formatter picks. Other options, such as a helper variable or one field per line, would change more than the layout and fight the tool. The values and their order stay exactly as they are, so the asserts that compare against `changed` are unaffected. No test change is needed beyond the existing ones still passing. Other files may need the same reformat, which is worth a check with the formatter.